The material-confirmation preview keeps its combined-result item in the long-lived preview cache (`CraftPreviewCache`). That item is only needed while the confirmation text is being built. It should live only for that refresh, so that stale preview items are not kept around between refreshes. The header's includes should also be grouped tidily.

Right now `CraftPreviewCache` holds a `PickResult` unique_ptr next to `CursorResult`. `RefreshMaterialConfirmation` resets it with the output of `PreviewCombineItems(base, b.Item, Player())`. It then reads only its name and status text into the result window. Nothing else in that function needs the item once the text is set. Keeping it in the cache just holds an item alive until the next refresh or until the cache is torn down. I'll make the preview a local `std::unique_ptr<CItem>` inside the refresh and drop `PickResult` from the struct. I'm not using a raw pointer with a manual delete because the local unique_ptr keeps ownership clear and cleanup automatic on every path. The case where `PreviewCombineItems` returns null still works, because the existing null check on the pointer stays.

I still need to search the project for any other user of `Previews.PickResult`, since removing the member will break any that remain. I'll also move the two ui includes below `<memory>` next to `items/CItem.h`. A test should confirm that the result window text is unchanged, both for a valid combination and when the preview comes back null.